Two lines in the frame-reading code of AnimationClip::Read run past the project's column limit: the planes array initializer and the single-line if that sends packets to the decoder. Wrap them so the file conforms to the formatting rules. Behaviour must not change.

Two statements in AnimationClip::Read are too long. One is the planes[4] initializer, which points the first plane at the pixels buffer and sets the other three to nullptr. The other is the packet loop's single-line if, which checks packet->stream_index against index and then sets ok from avcodec_send_packet succeeding and take() returning true. Both probably exceed the column limit the formatter enforces. I don't want to restructure either one, for example by introducing a temporary for the planes array or splitting the send and take() into separate statements. Either would touch logic in a function where a formatting fix is all that's wanted.

I'll wrap the initializer after the third element, aligned under the first element. I'll move the assignment in the if onto its own indented line without adding braces, so the body is still only that one statement and av_packet_unref keeps running on every iteration. The short-circuit evaluation of && is unchanged, so take() still runs only after a successful send. There is no logic to test. Existing decoding tests should keep passing, and running the formatter on the file should leave it unchanged.